Opening an index page is slower than it should be. As each page is unpacked, every entry is copied through temporary key buffers and then inserted into the page one at a time. For uncompressed pages the compression bookkeeping is also recomputed from the keys afterwards. Index searches read pages constantly, so this overhead adds up. Page loading should be cheaper. The resulting in-memory page must not change: the same keys, pointers, subtree counts and compression counts, and the same corruption errors for malformed compressed entries.

Today `UnpackPage` reads each entry into a local `key` vector, with a second `previous` vector holding the prior key for prefix reuse. It reads the pointer and, on branch pages, the subtree count through a `take_int` helper. It then calls `page.InsertEntry(i, ...)`. Compressed leaves record their run lengths through `SetCompressionCounts`. At the end, compressed leaves get `RecomputePackedSize` and every other page gets `RecomputeCompression`. So each entry is copied at least twice, the vectors are swapped every iteration, and uncompressed pages pay for a pass that works out compression from the keys. That pass is probably pointless, because those pages carry no compression.

I want to expand each entry in place. I'll add `AppendEntry` on the page, which returns a pointer to the next entry slot. The key is read directly into that slot, and a compressed key's leading `d` bytes are copied from the previous entry already in the page's buffer. `previous` becomes a plain pointer into that buffer instead of a vector. I considered keeping `InsertEntry` and only dropping the scratch vectors. That still copies each key once more and keeps whatever per-insert work `InsertEntry` does, so going straight into the buffer seems the better fix.

The slot layout I'm relying on is the key at offset 0, the pointer at `k`, and the subtree count at `k + kEntryPointerLength`. The stored `d` and `t` go at `k + 8` and `k + 9`. The on-disk pointer is little-endian, but in memory it has to stay in host order like the counts. So I read it into the slot, reload it with `LoadLittle`, and write it back. Branch pages without subtree counts get 0, and leaves get 1, as before. I also write `d` and `t` for every page, which leaves them zero on branch and uncompressed pages. That lets me call `RecomputePackedSize` unconditionally and drop `RecomputeCompression`. I still need to confirm that `RecomputeCompression` yielded zero counts for those pages, and that nothing else depends on it running.

Edge cases come next. The validation rejects `d != 0` on the first entry, so `previous` is never dereferenced while null, and I guard the copy with `d > 0` anyway. `zone_end` is loop-invariant, so I hoist it, and I leave the corruption checks otherwise untouched. The zero fill for the trailing run becomes a `memset` on the slot. `AppendEntry` and the page's buffer sizing need a look, so that `count` appends never overrun. Any other caller relying on the now-unused `SetCompressionCounts` or `RecomputeCompression` paths should be checked too.

Tests should round-trip pages in every compression mode (0 through 3), and branch pages with and without subtree counts. They should assert identical keys, pointers, counts, stored `d`/`t` and packed size. They should include a pointer whose bytes show whether little-endian decoding into host order is right. They should also include a corrupt page whose first entry has a nonzero `d`, or a `t` beyond the zone, and confirm it still raises `VORA_INDEXCORRUPT`.